The reference models behind the records differential tests and fuzz targets cover UTF-8 checking, character set conversion and CSV rows, but nothing covers the one-line display text of a value. Random inputs never test NULL and "not in INSERT" marks, the "SQL: " prefix, escaping of control bytes, or the cut at the length cap with its trailing ellipsis. I want the text check to also compare the display line, for any value kind and cap, against a plain model. That way the tests and fuzzers catch any place where the fast display path disagrees with its definition.

Today check_text takes bytes and a charset. It checks kv::utf8_valid_prefix against the decoder model and text_to_utf8 against to_utf8, and stops there. The display line from value_display_text is never compared with anything on random input. A model for it has to sit on top of to_utf8, because the display line is the converted text with a few extra rules. So the first thing I look at is whether to_utf8 can carry that weight.

It can't as written. Its UTF-8 branch never decodes and re-encodes. It appends the source substring for a well-formed sequence, or U+FFFD for a bad byte, then continues. The single-byte branch has an encoder, but that encoder only knows up to two continuation bytes, which is enough for Latin-1 and the Windows-1252 table. I want one loop for every charset, so the model reads as "a code point, then its encoding". In that loop, UTF-8 sets cp from utf8_one, or to 0xFFFD with a step of 1. The encoder then has to handle three continuation bytes for code points at or above 0x10000, since four-byte characters are among the test pieces. A small lead-byte table indexed by the tail count covers all four cases, and for tail 0 the lead is 0, so ASCII passes through unchanged. The step n lives in the for header so the advance is the same for every charset.

For display_line I follow the definition. NULL gives "NULL". Not-in-INSERT gives the dashed German mark. SQL values get "SQL: " in front. The text is cut to cap bytes and converted. In the result, NUL, tab, LF and CR become \0, \t, \n and \r, and any other byte below 32 becomes '?'. " …" is appended exactly when the text was longer than cap. The cut happens on the raw bytes before conversion, so a multi-byte character split at the cap turns into replacement characters in the model. The fast path has to match that, and random input will hit it often. DEL and bytes at 0x80 and above pass through the escape step unchanged.

check_text now takes a kind and a cap. It builds a Value from the bytes and clears the text when value_is_present says the kind carries none. It calls value_display_text, reports a failure if that call fails, and otherwise compares the result with the model. Every caller of check_text, probably in the fuzz targets and the differential tests, needs updating to choose a kind and cap. Fuzzers should derive both from input bytes so that caps near the text length come up.

I'm also simplifying the table fixture. The Table struct only wrapped a SchemaObject, so a table() function that returns one is clearer, and fast_row then takes a SchemaObject directly. Building layout 1 by inserting at the front gives the reverse order without a separate reverse step. The column types become "text" and "varbinary" instead of the sized varchar spellings. I need to confirm that the binary-column classification still treats these the same way, so that csv_row_plan_init does not start declining. check_tuple's call site changes to ref::table.

The tests should pin down a few things. Four-byte characters should survive the unified conversion unchanged. The ellipsis should appear at cap exactly when it should, with none at text length equal to cap. Every escape and the '?' fallback need coverage. NULL and not-in-INSERT must give their marks regardless of the bytes. And cutting in the middle of a character must match between the fast path and the model.